When a saved match is resumed, the letter bags (the remaining vowels and consonants to draw) are not restored to their saved state, so the draws after reloading no longer match the interrupted game. Resuming should bring the bags back exactly as they were saved.

Resuming a saved match already restores the player name, level, counters and radical: the test checks that the round reads "manche n°2" and the sets read "0 - 1". Nothing checks the vowel and consonant bags, though. The load path probably never pushes `vowelBag` and `consonantBag` back into the letters pane's `Lexicon`, so it keeps whatever bags it was built with. I will make the resume path write both saved bags into that lexicon, alongside the other fields it already applies. That is better than rebuilding the lexicon, which would lose whatever it already holds.

In the test, after the resumed state is checked, I read the bags back from `app.LettersPane()->Lexicon()` into a fresh `SavedGame` through `TakeBags` and compare them with the saved ones. I also change the fill values from 3 and 2 to 2 and 1. The old values probably match the starting bags, which would let the test pass even if nothing were restored. The check belongs before the assertion that the match is unmodified, since setting the bags should not mark the match as modified.